The service keeps its own table of what each device family can be asked for: text lengths, password length, tax groups, cash moves, clock, numbers on close and the ";" rule. This duplicates what the device layer knows about each family, so adding a family or fixing a limit means editing two places that can drift apart. I want one per-family source of truth for these capabilities. The service should also be able to tell plainly whether a family is one it knows.

Today CapsOf walks a local kFamilies array of six rows, guarded by a static_assert on the size, and returns a kNone row for fpdtNone and any value it does not find. Each row carries its own Family key next to the code, manufacturer and limits, such as Tremol's 36-character item name, 6-character password, no cash moves and ";" separation. Nothing ties this array to the device layer's list of families. A caller also cannot cleanly tell "unknown family" from a real row except by inspecting kNone's contents.

I will let the family rows in devices/families.h carry the service's offer and make TFamilyCaps an alias of devices::TServiceOffer. Existing callers then keep reading the same field names. CapsOf becomes a lookup through devices::FamilyRow: it returns the row's Offer, or kNone when the lookup gives null. kNone has to be rewritten to the offer's field order. That order has no Family member, and it probably has a new list field and another flag. IsKnownFamily answers the missing question directly. Any caller that read caps.Family needs a look. Tests should check that every family's offer keeps its current values, and that fpdtNone and an out-of-range value give the empty offer and are not known.